The settings-window test that covers the connected view (a broken Claude connection with its reconnect button, a held wake-up, a Codex session waiting for the user, the paused state and disconnecting Codex) sits between the Claude-folder checks and a connect-window test about a session's "Open" finding no terminal. That placement breaks up related tests and makes the file harder to follow. I want it placed just before the keyboard and screen-reader walkthrough, so tests about the connected window read together. Behaviour and assertions must stay exactly the same; only its position in the file changes.

Today the file runs from a SettingsTest about a Claude folder check that answers after the view is gone, into SettingsTest ConnectedStatusHeldWakeUpsSessionsAndDisconnect, then into ConnectWindowTest ASessionNoTerminalCouldOpenSaysSoUnderIt, and then into the commented test that walks the window with a keyboard and a screen reader. The connected-status test is a broad tour of the connected view. It sets the Claude row to needsReconnect, pushes one held WakeItem and one WakeSession in the waitingForYou phase, calls connected(), and checks the status label, the reconnect button, the held item's text and start button, the session's open button being insensitive, and the session line. It then pauses, checks the "Paused" label, and clicks disconnect-codex.

The trouble is only about reading order. Placed where it is, this tour follows the folder-check tests and sits before a narrower connect-window test about one failure message. Someone reading for how the connected window behaves as a whole meets the detailed "Open"-with-no-terminal case after the overview rather than before, and the overview sits apart from the keyboard walkthrough that probably exercises the same connected state. I want the overview to come right before that walkthrough.

The simplest way is to cut the test out whole and paste it after the closing brace of ASessionNoTerminalCouldOpenSaysSoUnderIt, before the keyboard comment. I considered splitting it into smaller tests, one for the status and reconnect, one for held items, one for sessions, one for pause and disconnect, which the sequence of its asserts almost invites. That would change what is tested and how failures report, though, and it is not what is asked. Moving the body unchanged keeps every expectation, including the "w-Claude" connect record and the "no agent session id yet" message, byte for byte the same.

Edge cases for a pure move are few but real. GoogleTest registers tests in file order within each fixture, and this test uses the SettingsTest fixture while its new neighbour uses ConnectWindowTest; interleaving fixtures is allowed, and each test gets a fresh fixture, so no state carries over from the preceding test. I should still confirm the test relies on nothing defined between its old and new spots, such as a helper or lambda declared in file scope after the old position; since it only calls fixture members like connected(), changed(), widget(), window(), runUntil and showsText, plus ConnectView::shortTime, that is probably fine, but I will check that nothing it uses is declared below its new location either. The test filter names stay the same, so any scripts selecting it by name keep working.

Nothing else should need to change. The comment block above the keyboard test stays attached to that test, and the comment above ASessionNoTerminalCouldOpenSaysSoUnderIt stays with it, so I need to take care that the moved test goes after that test's closing brace and not between a comment and the test it describes.

As for testing, there is no new behaviour to pin down. The check is that the suite still builds and that ConnectedStatusHeldWakeUpsSessionsAndDisconnect still runs and passes with the same assertions, alongside the folder-check and no-terminal tests it used to sit between. Running the whole file, and the test alone by name, should show the same result as before the move.